Several test files each write their own small helper to build a docked part from a part descriptor and a set of offsets. The copies differ in name, in parameter order, and in whether they accept a width. The result is duplication and drift. The tests should share one helper for this in the common test support header, so painting and layout tests build docked parts the same way.

Today one test file has a file-local Dock that takes flags, the four offsets, and an optional width and height. Another has Docked, which takes only an optional height, so its callers pass the height in the position where Dock expects width. A third hard-codes DockRecord::AllGiven inside its own Docked. Each fills a DockRecord by hand and calls LDockedPart::Create. I want one version in the shared test header, next to Solid and CoordPixel. It keeps the fullest signature: width and height default to 0, and each has-flag is set only when its value is above 0. Putting it there means the header has to include LookDescriptor.h so DockRecord and LDockedPart resolve.

Then I update the callers. The first file drops its local Dock and adds a using for test::Dock. In the second file, the strip call needs an explicit 0 for width before the height of 2. Otherwise the height would land as width, which is the real edge case to watch. The third file's Docked becomes a thin wrapper over test::Dock. The existing pixel tests, such as ControlPaintingPixels, should keep passing. That pins the height-as-width mix-up.